When the main window first appears, every button picture is smoothly scaled to its button's size at that moment, and the faded resting look is made with a painter before that scaling. This costs time on the first frame, even though the button sizes are fixed by the layout and already known when the program is built. The window should use pictures that the build has already scaled for the 1x and 2x renditions wherever they exist, and scale only the rest itself. Both routes must give the same pixels, so the buttons look the same either way.

Today `SkinPictures::scaled` looks up its cache. On a miss it takes `picture()` or `faded()` and calls `QPixmap::scaled` with `Qt::SmoothTransformation` to reach the requested size. `faded()` builds its result with a `QPainter`. It draws the source with `CompositionMode_Source`, then fills the rect with alpha 200 using `DestinationIn`. So the first frame pays for a smooth scale for every button picture. The layout fixes those sizes, so this work could move into the build. The skin renderer already writes raw premultiplied files that `SkinRaw::read` maps, so the build can produce the finished pixels ahead of time.

The build tool and the window must fade in exactly the same way, or the prescaled pictures would differ from what the window makes. So I move the painter code into `SkinRaw::faded(QImage)` and call it from both places. `faded(path)` becomes a one-line `QPixmap::fromImage(SkinRaw::faded(first.toImage()))`, and `QPainter` is no longer included here. The skinrender `raw` mode gains an optional trailing `faded` argument. It fades the premultiplied image first and then scales it, the same order the window uses. The other option would be to keep fading in this file and have the build imitate it, but then the two copies could drift apart, so sharing one function is better.

Next I need a fixed naming rule that both sides compute. `prescaledPath` accepts only `.png` files whose parent directory is `1x` or `2x`. For those it returns `../sized/<rendition>/<base>@WxH-ignore[-faded]` plus `SkinRaw::suffix()`. For anything else it returns an empty string, for example a picture directly in the skin directory. `scaled()` tries that file first. It keeps the file only if the image is non-null and its size matches the request. Otherwise it falls back to `scaledHere`, which is the old scaling path. That covers a missing file, a stale file and an empty size. `scaledHere` also returns the source unchanged when the size already matches, and counts only the real scales in `Store::scaledHere`, so a test can see when the window scales anything itself.

Edge cases: a null source or an empty size must still return the source without being counted. Both the prescaled result and the fallback go into the same cache, so a given key is only ever resolved once. The build's list of sizes has to follow the layout, which is probably a change to the build scripts. That list should be checked when the layout changes.

Tests should check two things. First, walk every file in `sized/1x` and `sized/2x`. For each, confirm that `prescaledPath` points back to it and that its pixels equal `scaledHere`'s output converted to ARGB32 premultiplied. Also expect a minimum number of such files, and expect an empty path for a picture outside the renditions. Second, in the main window test, clear the store, show the window, and assert that `scaledHereCount()` is zero after the first frame.